Several designer property-dialog test fixtures each carry their own private copies of the same helpers. These include the combo-entry lister, the backend-suffixed screenshot namer, and the "pick the control on the canvas, then open its properties" routine. The goal is one shared set of helpers instead of drifting duplicates, so new tests stay short and consistent.

In this test file the anonymous namespace has an `Entries` helper that collects a `QComboBox`'s item texts. The fixture defines `Png(name)`, which appends "pg" or "sqlite" depending on `onPostgres()`. Other property tests define the same two functions word for word. One also has a member `OpenProperties(name)` that finds the control, clicks its `CanvasRect` centre, asserts the selection and sends `ID_CONTROL_PROPERTIES`. This fixture has its own member that does the same click-select-command sequence. Dialog sources likewise each keep a local `WithId` template around `platform::setControlId`.

I am removing the local `Entries` and `Png` here and relying on common test-support versions. Call sites stay the same, so the shared signatures have to match exactly: `Entries(const QComboBox*)`, and a `Png(const char*)` that can still reach `onPostgres()`. That probably means it lives on the shared fixture base. The shared `OpenProperties` takes the view explicitly, so callers pass `*view` or `canvas`. I still need to check that it keeps the selection assertion and returns early on failure under `ASSERT_NO_FATAL_FAILURE`. The existing tests are the check: the screenshot names and the property round-trips should come out unchanged on both backends.